The test helper can already find, drive and wait on the program's real windows and message boxes. It has no way, though, to stand in for a running copy of the program that has hung. Without that, we cannot check how a new instance behaves when an earlier copy owns the main window but never answers messages, for example whether it waits forever or gives up cleanly. The helper needs a command that puts up such an unresponsive main window for a given number of milliseconds, so tests can cover that case.

The helper is a console tool dispatched from main by command name. It already knows the program's main window class and title through kMainClass and kMainTitle, which it probably uses to locate the real window, and it has waiters like WaitNoWindow and WaitDialogs. Nothing in it can imitate a copy of the program that exists but is frozen. That is the state a second launch has to cope with when it finds the existing window and sends it messages.

The simplest faithful imitation is to register a window class under kMainClass with DefWindowProcA as the procedure and create a window titled kMainTitle. Then the tool sleeps for the requested time without ever pumping messages. Any SendMessage to that window blocks or times out, much like a genuinely hung program, and FindWindow-style lookups match it exactly. I am not adding a message loop with an artificial delay, because not taking messages at all is the real symptom. WS_OVERLAPPED with a small size is enough, since the window need not be visible. If RegisterClassA fails because the class already exists in this process, CreateWindowExA still tells me whether it worked. So I only check creation, print an error and return 1 on failure, and return 0 after the sleep.

The command goes in main next to the dialog commands, and it requires an argument, as wait-dialogs does. Usage gains a line for "hung-window <ms>". A test should start the helper with some duration, launch the program, and check that the program neither hangs past its own limit nor treats the frozen window as a healthy instance. It should also check that the helper exits 0 once the time runs out.